When the descriptor's feature type has no coder (MALI, for example), coding the library fails each accepted entry one at a time and leaves it wrecked. The wanted behaviour is to refuse such a type once, logged, with every entry left untouched and no progress reported.

Right now lib_code_all goes to feature_extract for each accepted entry. feature_extract returns failure, logged, when the type has no coder, so each entry becomes YQP_ENTRY_FAILED. For a type like MALI that means every located entry fails with its own log line. A new feature block probably also gets allocated for nothing. The fault is in the descriptor, not the images, so marking entries failed is wrong. I add feature_has_coder(type) next to feature_extract so the coder knowledge lives with the extractor. lib_code_all checks it first and returns YQP_ERR_FEATURE without touching anything. I prefer this to probing by calling feature_extract on one strip, which would need a real image.

The header comment for lib_code_all has to say "nothing changed" for this case. The test uses a descriptor that passes hfv_valid with type MALI. It pins the return code and that entries are byte-identical. It also checks that lib.features and located stay the same, that progress stays empty, and that exactly one log line reads "\t!!!feature type 258 has no coder; no entry was coded".